The length of a stroke line is computed by three separate private copies of the same helper, in the stroke-order code, the panel drawing code and the resampling code. These copies can drift apart. Keep one shared definition that all three use, with no change in behaviour.

Three files each define a file-local LengthOf over a StrokeLine. Each one sums the distances between consecutive points, either with std::hypot or through a Distance helper. For zero or one point the loop never runs and the result is 0. The math is the same every time, only written out again.

I'll declare LengthOf in the kana strokes header next to the StrokeLine alias and define it in the kana strokes source, since that is where the line types live. That source now needs cmath. The stroke-order file no longer uses hypot, so it can drop its cmath include. The resampling file keeps Distance for other uses but calls the shared LengthOf. I need to check that no other file-local LengthOf remains that would collide with the new declaration in namespace zel. A test should check that an empty line and a one-point line give 0, and that a simple polyline gives the sum of its segment lengths.